When the test suite runs as root, the read-only-folder tests drop to the unprivileged user "nobody" and launch the program built in the build tree. If that tree sits under a folder others cannot enter, such as root's home, the test fails for a reason unrelated to the program. It should be skipped instead, with a clear explanation.

Under root, the Qt test first checks that setpriv exists and skips without it. It then chmods the temporary folder to 0755, chowns the fake home, its .config/Orbilune folders and the file to 65534, and runs ORBILUNE_PROGRAMME as that user. The ownership step only covers the temporary tree. The executable lives in the build directory, and if any parent of that directory is closed to others, as /root usually is, "nobody" cannot reach it. The test then breaks even though the read-only behaviour it checks may be fine.

Rather than guess at parent directory permissions myself, I ask the system directly. I run setpriv with --reuid/--regid 65534 and --clear-groups on /usr/bin/test -x against the program path, and skip with a message if it returns non-zero. This checks the same identity and path the real launch uses. The gtest file's DossierEnLectureSeule test has the same gap, so it gets the same probe through std::system on ORBILUNE_PROGRAMME_INSTALL. Non-root runs are unaffected.